The drive-link benchmark has no case for a request that never reaches the drive. It cannot show what a lost send costs, or how the read right after it fares while late answers may still arrive. Its timings also vary with how the computer schedules the simulated drive, while a real drive keeps its own time. I want a benchmark for a lost read request and one for a lost block-write request, each followed by another read and timed separately. The simulated drive should run at real-time priority by default, and `--drive-priority P` should set the priority, with 0 leaving it unchanged.

Today the benchmark builds one simulated drive lazily in Drive(), starts it, and fills a few register blocks. Special drive behaviour is added through a single static accessor, Busy(), which creates a BusyAfterSave the first time it is asked for and adds it to the drive. The drive thread runs at whatever priority the process has. When the machine is loaded, its replies slip. Those delays then appear in the link's measured waits, and the link is not the cause.

For the new case I need a second behaviour of the same lazily-added kind. Busy()'s pattern is already a good fit, so I am lifting it into a template, DriveBehaviour<B>, which holds one shared instance per type and adds it to the drive once. Busy() stays as a thin wrapper. The new LoseNext returns nullopt unless it is armed. When armed, it returns an Answer with no data, a Crc check, and the last flag set, which I expect makes the drive stay silent for that request. The armed flag is an atomic that Handle clears with exchange(false). The benchmark thread arms it and the drive thread consumes it, so exactly one request is lost per arming. When it is disarmed it passes everything through, so leaving it on the drive for later benchmarks does no harm.

Each iteration of DriveLinkLostRequest arms the loss and then sends the request. range(1) selects the request: 0 is a two-register read of DistinctBlock, 1 is a two-register block write to 0x2500. Right after it comes a one-register read at DistinctBlock + 4. The second read deliberately targets other registers, so a late answer to the lost send cannot be taken for its reply. That read therefore measures how the link deals with stragglers. I time the two legs apart and average them into lost_request_ms and next_read_ms. If either call does not end in LinkDone, I skip with an error. After each iteration I sleep 600 ms so nothing from it leaks into the next. I call Lose() once before constructing Measure, so the behaviour is added outside any timed region. I register the case for Early with both request kinds at 5 iterations.

For the priority, a global drivePriority defaults to sim::DriveRealTimePriority. Drive() passes it to the drive with SetRealTimePriority before Start(). If a positive priority was asked for and RealTime() reports it did not take, I print a hint to run as root or give --drive-priority 0 rather than failing. Unprivileged runs still work, just noisier. Whether SimDrive actually applies SCHED_FIFO, and with what default value, still needs a look in the sim code.

The flag cannot go through BENCHMARK_MAIN, because the benchmark library would see an argument it does not know. I am therefore writing main by hand. It pulls out --drive-priority and its value, hands the remaining arguments to benchmark::Initialize, runs the benchmarks, and shuts down. Because Drive() is built lazily inside the first benchmark, the parsed value is in place before the drive starts. An unparseable value goes through atoi to 0, which means the priority is left alone. That seems acceptable.

To check the work, the lost-request runs should complete without the skip error for both the read and the write. lost_request_ms should reflect the link's retry after silence. next_read_ms should stay near an ordinary read, and not pick up the lost request's late answer. The existing benchmarks' results should not change when --drive-priority 0 is given. With real-time priority granted, their spread should narrow.